A Content-Length header whose value does not fit in 32 bits, such as 99999999999 or -99999999999, is treated as if there were no length at all. The request then goes ahead instead of being refused with 413. Such a header should be refused as too large.

Today ProcessHeaders fills ContentLength by calling http_text::ParseDecimal on the header, bounded to INT32_MIN through INT32_MAX, with value_or(-1). A number outside that range fails to parse and falls back to -1, which means "absent". So a huge declared length slips past the size limit: a GET with no body is simply served, and a POST probably gets read until close. The fix is to tell "not a number" apart from "a number too big". If ParseDecimal fails, I strip one leading sign, and only when something follows it. If every remaining character is a digit, I return INT64_MAX, so the existing limit check refuses the request. Anything else still gives -1. I keep this as a free function declared in the header, so that it can be used on its own.

A huge negative value also maps to INT64_MAX. It is a number that does not fit, so "far too large" is the intended reading. Edge cases are a bare sign or an empty value, which must stay -1, and a plain 32-bit value, which must still parse as before. The tests pin down that a GET with Content-Length 99999999999 is refused with 413. They also check that a POST with -99999999999 and a small body gets the same refused answer.